When a worker's fenced write of a job fails because it no longer holds the attempt, the "lost" answer currently rests on reads that were never checked against concurrent changes. A worker whose attempt was just retried can then treat the job as lost when it is really Pending again. A lost fence should only be reported after confirming that the job it rests on is unchanged since it was read.

Right now `fenced_write` hands `decide` the loaded job inside `redis_optimistic_write`, which watches the job key and the exec-claim key. When `decide` returns nullopt, meaning the caller's attempt is gone, the optimistic write probably aborts without an EXEC. So the watch never confirms anything, and the nullopt can come from a stale read. If a concurrent retry changes the job between the read and that decision, the caller sees "lost" based on a state that has already moved on, and can misjudge a job that has gone back to Pending. I plan to commit the lost case as well, as an empty MULTI/EXEC. If the watched keys changed, the EXEC fails and the round repeats with fresh reads, so the final answer, whether writes or lost, always rests on a snapshot that was still valid at commit time.

To keep the returned bool the same, I track `lost` in a local flag set from the last round's decision, because the optimistic write's result no longer tells the two cases apart. Any exception thrown by `decide` still propagates as before. A test should race a retry against a lost-fence decision and check that the caller then sees the job as Pending, not lost. It should also check that false is still returned when the attempt really is gone.